When an update is killed partway and then run again, the crash tests check that the data ends up right. They do not check two things the operator depends on. First, the second run must keep the snapshot taken before the first attempt, say where it is, and take no new one of half-updated data. This holds whether the snapshot is in a folder given with `--snapshot-dir` or beside the company. A fresh run into a folder that already holds a snapshot must be refused. Second, what a finished step found wrong in a table must not be lost with the kill.

The crash harness forks a child that runs `RunUpdateCommand`. A change watcher, `TInterruptor`, kills the child with SIGKILL just before the change numbered `Limite`. The parent learns only three things: whether the child was killed, its exit status, and how many changes it saw, which comes back over a pipe. Whatever the run wrote to its output and error streams never reaches the parent. Without that text I cannot check that the resumed run names the kept snapshot or repeats earlier findings, so the first thing to add is a way to carry the output back.

I keep the existing pipe. After the change count, the child writes the joined output and error text, looping over `write` because a write may take only part of the text. The parent reads the count as before and then reads until end of file into a new `Salida` field on `TFin`. The parent reads everything before it calls `waitpid`, so a long output cannot block the child on a full pipe. A killed child writes nothing after the count, and `Salida` stays empty, which is what "when it was not killed" means.

The second need is a kill at a late, specific point. The findings test wants the run to die long after the converter's pass has finished, while the server's files are being deployed. Choosing a change count for that would tie the test to how many files the earlier steps touch, and that breaks whenever those steps change. Instead I give `TInterruptor` a `Ruta`: the watcher already receives the path, and it kills the child before the first change of a path that contains `Ruta`, here "/Server/". The count check stays as it was. `Actualizar` takes the path as a defaulted last argument, so existing callers do not change.

The snapshot test runs the same scenario twice. In the first case I copy a pristine installation, record its tree, and kill the run at change 120, which is well inside the upgrades and after the snapshot. I then check that the manifest is in the given folder and record that folder's tree. The next run into the same folder must exit 0 and must print that it keeps the snapshot from before the previous update, naming the normalized path. It must not print "Guardando el respaldo", must leave the folder's tree unchanged, and must create no snapshot folder beside the company. A third, fresh run into that folder must fail with status 1 and the "already exists and is not empty" message. Finally, restoring from the kept folder must give back exactly the tree from before the first attempt, which proves the snapshot holds the original data and not half-updated data. In the second case there is no folder, so I find snapshots beside the company with a helper that lists directories whose name contains "-respaldo-". There must be exactly one after the kill, the same one after the resumed run, and the message must name it.

For findings, I damage `SInvDep` (format 4) and run with `--no-snapshot` and a JSON log, killing the run at the first change under "/Server/". The first log must list failures for that table. The resumed run must log the same failures and must print the heading naming the table and the failure count, followed by each line indented.

Some of this probably needs production work alongside the tests: saving the snapshot path and the step findings in the resume journal, and printing both when a run is taken up. Those parts still need a look where they are implemented.